The serial port's own failure messages ("端口未打开", "端口已经打开", the invalid port number, invalid line settings and invalid handshake texts) are built inline as Chinese string concatenations inside SerialPort. A front-end that wants to show the windows in another language has no way to find or replace them. The device-level texts are becoming a shared, listable set of patterns, and these SerialPort messages should join that set. The text users see today must stay word for word the same, with the inserted port number, setting text or mode in the same place.

Today SerialPort builds its messages by hand. NotOpen and the already-open checks in set_comm_port and set_port_open pass Chinese literals straight to Failure. set_comm_port appends std::to_string(port_number) to "端口号无效：". set_settings wraps the raw text in "“…”". set_handshaking appends the mode number. None of these strings live anywhere a translator or a front-end can reach. The shared failure-text header, which this file already includes, now declares them as constants: kPortNotOpenText, kPortAlreadyOpenText, kInvalidPortNumberText, kInvalidSettingsText and kInvalidHandshakeText. It also lists every text through PortFailureTexts(). So the fix is to use those constants here in place of the literals.

For the texts with a value in them, I use ui::FillPattern with %1 rather than concatenating a prefix constant with the value. A pattern keeps the value's position inside the text. That matters for the settings message, where the value sits between quotation marks, and another language may want to move the value elsewhere in the sentence. The Qt device and the config parser are moving to the same FillPattern style, so SerialPort stays consistent with them. The plain texts just become std::string(kPortNotOpenText) and std::string(kPortAlreadyOpenText), since Failure takes a std::string. The error numbers (kErrPortNotOpen, kErrPortAlreadyOpen, kErrInvalidPortNumber, kErrInvalidSettings) stay exactly as they are. Callers that branch on the number see no difference.

There are a few edge cases. The settings text comes from the caller and could itself contain "%1" or "%2". The result is only right if FillPattern replaces placeholders in the pattern and does not rescan what it has already inserted. I still need to check that in text_pattern before relying on it. Negative port numbers and out-of-range handshake modes produce text like "-1" through std::to_string, the same as before. The file needs the new include of platform/ui/text_pattern.h.

Tests should pin down the exact resulting strings. They should cover port 0 and a negative port, the settings message for a malformed string including the Chinese quotation marks, handshake modes 3 and -1, and calling set_comm_port and set_port_open while already open. Each should keep its error number. A test should also confirm that PortFailureTexts() includes the SerialPort patterns, so a translating front-end can find them all.